Writing the audio data of a frame spends too much time on direct-coded (NFE) quantization codes. Each band's 8 codes go to the bit writer one at a time, in both the core subframe writer and the span24 body writer. I want these bands written with fewer writer calls. The output bits must stay exactly the same, and so must the error messages. A code that is out of range anywhere in a band should also be rejected before any of that band's bits are written, not partway through the band.

Today write_subframe, and the span24 body writer too, walk each band with ABITS non-zero and call write_nfe_sample once per code. Each call works out the width with nfe_code_bits, checks the code against -2^(ABITS-4) .. 2^(ABITS-4)-1, and does its own writer.put. That is eight puts per band, and a bad code in the middle of a band only throws after the earlier codes are already in the stream. In counting-only mode all eight calls just add to bit_count.

I'll add a band-level function next to write_nfe_sample. It gets the width once through nfe_code_bits, so an ABITS outside 8..26 still fails with the same "NFE direct coding requires ABITS 8..26" error before the shift by ABITS-4 happens. It range-checks all eight codes first and then throws the existing message if any is bad. In counting-only mode it adds eight times the width to bit_count and returns. Otherwise it packs the masked codes most significant first into a 32-bit group. It flushes with put whenever the next code would push the group past 32 bits, then flushes what is left at the end. The bit order stays the same as writing the codes one by one, and for codes up to 16 bits wide the calls drop to a few puts. I still need to check that DtsBitWriter::put handles a full 32-bit width and values at any bit alignment. I'm packing here rather than changing put, because the per-sample function stays in use as the reference.

Both callers switch to the new function. The test should compare the band writer against code-by-code writes for every ABITS from 8 to 26. It should start from several leading bit offsets so unaligned positions are covered, and put the extreme codes -half and half-1 in the band. It should also check that counting mode gives the same bit_count, that an out-of-range code anywhere throws with nothing written, and that ABITS 7 gives the ABITS error.